If an input device disappears while it is recording (for example, two mono inputs get paired into one stereo input), the recording should end the same way a normal stop does. The take should keep everything captured so far and land on the track as a clip, instead of vanishing along with the input.

Today `syncInputsWithDevices` compares the instances against `getAllInputDevices()` and calls `removeInstance` on any whose owner is gone, whether or not it is recording. A recording instance therefore takes its take with it, and nothing turns that take into a clip. The transport probably still believes it is recording. The fix is a pass before the removal loop. If any instance is recording, its owner is missing from `current`, and the transport is recording, I log which input went away and call `transport.stop (false, false)`. One stop ends every active recording, so I break after the first match. Stopping first lets the ordinary stop path build the clip. Afterwards the removal loop can drop the instance as usual.

The test lets recording run for 24000 samples from the lead-in end. It then pairs wave inputs 0 as stereo, which replaces the mono inputs, and pumps messages. It checks that the transport is no longer recording and that the WAV holds exactly 24000 samples matching the signal. It also checks that the track has exactly one clip.